Both the loop check run and the input check work out their overall verdict with the same hand-written loop: collect each point's verdict, then combine them. The duplicate copies can drift apart. I want one shared way to get the verdict of a set of check points against a tolerance and span. Both checks should use it. Their results must not change.

Today TLoopCheckRun::Overall and TInputCheck::Overall each build a QList<TVerdict> by looping from 0 to Count() and calling Verdict(i). They then hand that list to the existing OverallVerdict, which fails the whole on any failed point, leaves it open on any open one, and gives open for no points. The two bodies are identical. Each class probably judges a point through its own Verdict(i), which probably asks TCheckPoint::Verdict with the span and tolerance. I mean to add an overload of OverallVerdict, declared next to the list-of-verdicts one, that takes the TCheckPoint list, span and tolerance. It asks each point for Verdict(ASpan, ATolerance) and passes the result to the existing combiner. Both Overall methods then call it with FPoints, Span() and FTolerance.

A free function beats a shared base class here. The code already has a free combiner, and the two classes need not share a hierarchy. I still need to look at each class's Verdict(i) and confirm it adds nothing beyond the point's own verdict. A test should pin down that an empty point list gives open, that a failed point with an open one gives fail, and that both classes match their earlier results.